The command-line tool ignores the user's stored settings. Every command runs against the built-in defaults, so its results can differ from what the window shows for the same user. The --settings option exists but only reports that it is not available yet, and --defaults does nothing different from a plain run. The tool should start from the same settings the window loads. By default these come from the user's settings store. --settings should read a given file, and --defaults should force the built-in values. A missing or unreadable settings file should give a clear error, and the two options should not be accepted together.

Right now run() parses the options and builds the Context from defaultSettings() with the current day. The --defaults branch only holds a comment saying the settings start at their defaults until the store is read. --settings throws a UsageError saying it is not available yet. Because nothing reads a store, the window and the CLI can disagree, and the window now takes a SettingsStore in AppServices and loads it at start. The fix is to load the settings here the same way. I will record a defaults flag and a settingsFile path, then choose a source. The --set assignments are applied on top of whatever is loaded, as they already are on top of the defaults.

I want to go through loadSettings with the day number in all three cases, not just return defaultSettings() for --defaults. For --defaults I feed an empty MemorySettingsStore, so any date-dependent default resolves against today exactly as the window's load would. That keeps a single path for defaults and migration rules. With no option I use platform::QtSettingsStore with no argument, which is presumably the user's store. With --settings I construct it from the given path. I call checkReadable() on both so a broken store becomes an error rather than silent defaults.

Edge cases come next. A settings store backed by Qt would probably treat a missing file as empty and hand back defaults without complaint. So for --settings I first check QFileInfo::isFile and throw an IoError with "Cannot open" and strerror(ENOENT), which matches the wording of other open failures. Giving both --defaults and --settings is contradictory, so it becomes a UsageError. I compute today once and reuse it for loading and for the Context. Tests should pin down several things: --settings with a missing path gives that IoError; the two options together are rejected; --defaults ignores a populated user store; and a stored value reaches the command output, with --set still overriding it.